In the client keys watch, the code that runs a piece of work once after the current event has finished is written out twice, once for the check and once for telling the operator. Each copy keeps its own "already queued" flag by hand, so the two can drift apart. The wanted outcome is one shared way to defer work that the check and the tell both use. The behaviour stays exactly as it is today.

Today QueueCheck and QueueTell repeat the same steps. Each returns at once if its flag (m_bCheckQueued or m_bTellQueued) is already set. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then does the work. For the check the work is just Check(). For the tell it first verifies m_bDone, m_bStopped, m_pWindow, that the window can be reached by Enter, and that it is on screen. Then it copies m_tell, calls Done() and invokes the copy. I want one private helper that takes the flag by reference and a std::function for the work, and that declares its contract in the header: run once after the event in hand, however often it is asked meanwhile.

The flag is captured by reference, so it has to outlive the posted call. Both flags are members, and the call is posted on `this`, so Qt should drop it if the object goes away. The flag must still be cleared before fn runs, as it is now, so the work can queue itself again. The tell body and its comment about not running inside the window system's event carry over unchanged. The existing focus tests should keep passing as they are. Separately, the test file's repeated STOP-button setup can become a small helper.